Several places in the Korven tree drive the analysis engine library by hand: the command-line runner, the engine test harness, the project round-trip test, the benchmark and the main form. Each one loads libKORVEN2014_DLL.so, finds _IKORVEN, writes names.dat into a private temporary folder, switches the current folder, calls the entry with 3, switches back and cleans up. These copies already differ in how they report and recover from errors. The command-line runner should run the engine the same way the program does, through one shared path, and keep its current output and exit codes.

Today the runner's main dlopens the library next to the executable with RTLD_NOW | RTLD_LOCAL and dlsyms _IKORVEN. On failure it prints its own message and returns 2. It dlcloses the handle after the loop. RunOne derives the .kv3o, .kv3p and .kv3r siblings of the absolute project path and makes a folder with mkdtemp; if that fails it calls perror and returns -1. It writes names.dat with "2014.3.3", two empty lines, "0" and then the four paths. It then changes into the folder, calls entry(3), changes back and removes the folder while ignoring errors. The failure of the names file write is never checked. If anything between the two current_path calls throws, the process is left in the temporary folder.

The benchmark, the harness and the project test each repeat this sequence with small differences, and the main form builds the library path on its own. That duplication is the real problem. The names.dat layout, the entry key and the cwd dance are engine protocol, not runner logic, and a change to any of them has to be made five times. I'll route all of them through one shared engine-run header. It provides an RAII dynamic library, an OpenEngine that throws ELibraryError, a TRunFiles built from the project path, and a RunEngine that throws ERunError. It also provides EngineLibraryIn for the library's location, so the runner and the main form agree on the file name.

I could keep the runner's own dlopen code and share only the names file writer. The temporary folder, the working directory switch and the cleanup are exactly the parts most likely to go wrong, though, so they belong behind the seam too. Using exceptions for load and run failures lets each caller keep its own reporting. The runner prefixes "korven-run: " and prints to cerr, the benchmark uses fprintf, and the project test uses ADD_FAILURE.

In the runner, main constructs the library object and catches ELibraryError around OpenEngine, still returning 2. The explicit dlclose goes away because the library object's destructor should close it after the loop. I need to confirm that it does. The message text now comes from the shared error rather than the old "cannot load …" and "no entry _IKORVEN" lines. I should check that it still names the path and the missing symbol. RunOne builds TRunFiles::ForProject from the absolute project path and catches ERunError, returning -1. That still counts as a failure in main, so the exit code rule stays the same. The status, report and plot lines keep their format, and PrintTable reads files.Report.

Edge cases depend on RunEngine: restoring the previous current folder even when the call or the folder switch throws, removing the private folder on every path, and treating a names file that cannot be written as a run error rather than silently running the engine on stale input. I should probably verify that RunEngine uses key 3 and the same names.dat field order, because the engine reads those lines by position.

Tests should pin down the behaviour the runner relies on. TRunFiles::ForProject should yield the .kv3o, .kv3p and .kv3r siblings. The names file should have exactly the eight lines in order. The current folder should be the same after a run as before it, including after a failure. The temporary folder should be gone afterwards. A library that is missing, or one without _IKORVEN, should raise ELibraryError with a useful message. The existing project test, which now goes through RunEngine, should still match the reference report and plot.